The Aide (help) menu has no way to reach the practical exercises ("Travaux pratiques") help content. Users should be able to open it from a menu entry in the same viewer used for the other help topics, so the exercises can be found without hunting for files.

In BuildMenus the Aide1 menu is filled through the item helper, which takes the parent menu, an object name, the visible label and a member-function slot. It currently ends with "Ressources imprimables" and "A propos.....". Other help actions, such as Button7Click, just call ShowHelpViewer with a topic key ("souris"). So a practical-exercises entry only needs one more item on Aide1, placed after Apropos1, with a handler that calls ShowHelpViewer("travauxpratiques"). Reusing the existing viewer keeps the behaviour consistent, and no new dialog is needed.

Elsewhere, the header needs a Travauxpratiques1 member pointer and a Travauxpratiques1Click declaration. The help content also has to provide a "travauxpratiques" topic, which I still need to check, probably in the help resources or in the topic mapping that ShowHelpViewer uses. A test should confirm that the menu entry exists under Aide with the label "Travaux pratiques" and that triggering it opens the viewer on that topic.